The history benchmark's split between open and write no longer matches zapfer-cli. zapfer-cli now parses its files' write on the thread that opens the history while the link comes up. The benchmark still charges that parsing to the write measured after the transfer. It should put that work in the open part, as zapfer-cli does.

Today recordOnce opens the store with HistoryStore::open and, if that succeeds, starts the write clocks straight away. Whatever parsing the write of the file rows needs therefore lands in the write's wall and CPU times. Those times are meant to be the part a transfer waits for. zapfer-cli's send now prepares that write alongside the open, so the benchmark overstates the after-transfer cost and understates the open. The fix is to call prepareFileWrites(files.size()) on the opened store before the write clocks start, inside the open's measured span. I treat a failed prepare the same as a failed open and return the empty sample, rather than adding a separate error path.

The header comment needs to say that the file write's parsing now runs on the open thread. I'll also probably check that the count passed matches how zapfer-cli sizes its prepare. A check should confirm the open still succeeds and that the write still records every file once prepared.